Turning fixed-width fields into numbers is slower than it should be on real data. Most fields are either a plain right-aligned whole number or blank (sometimes a lone X or -), yet each one goes through the full canonical-number check and branches separately on "blank or lone byte" versus "number". Real files mix the two kinds, so those branches mispredict often. I want this conversion to be noticeably faster on such mixed input. The output must stay byte-for-byte the same for every field, including leading zeros, signs, decimals and the general fallback.

Today `numerifiedFields` loads 32 bytes from two bytes before each group of three fields and builds blank, digit, minus, point and zero masks. For each field it extracts a `FieldBits` and calls `numerifyOne`. That function first branches on "all blank, or no digit with the last byte either blank or the only non-blank byte", which writes ",0". Otherwise it computes a long `general` condition that decides between squeezing out the leading blanks with a `pshufb` row from `kSqueeze` and handing the field to `kernels::writeWholeField`. The single-field tail loop reads from six bytes in front and does the same thing.

The cost lies in the branching. Every field pays for the full canonical test, even when it is just digits. The blank test and the number test are separate branches, and real columns switch between blank and numeric from row to row, so both mispredict. The fix I see is to make the ",0" result a table row like the others. I extend `kSqueeze` to 11 rows: row 10 shuffles nothing in, and a per-row fill vector ORs in the comma, plus the '0' for row 10. A per-row length gives how far to advance, 11 − i for rows 0 to 9 and 2 for row 10. Then "integer" and "blank or lone byte" both end in the same shuffle, store and advance. The row is computed without a branch as ctz(nonBlank | 0x400), plus one when the only non-digit is the last byte. I merge the two conditions into one flag and hide it behind an empty asm so the compiler cannot split it back into two branches. I could instead keep the old structure and reorder the tests, but that leaves two data-dependent branches, which is the problem.

On top of that, I add a group fast path that tests all three fields at once from the 32-bit masks. It requires no non-digit except a lone last byte, no blank after a non-blank inside a field, and no leading zero except in the last byte. If that holds, it runs three table-driven stores and continues. Otherwise each field goes to the reworked `numerifyOne`, which now takes the whole masks and a shift. Its slow part, `canonicalOther`, covers what remains canonical: a negative integer, or a decimal with exactly one interior point, no trailing zero and no leading zero. Everything else still goes to `writeWholeField`.

Some edge cases need checking against the old logic. A lone digit in the last byte gives row 9 and ",d". A lone "0" is accepted as an integer because the zero check masks with 0x1FF. "-0", "007" and "0.5" still reject because of the first-body-zero rule. Interior blanks fall out because a blank counts as "other" and must be a point. A trailing point, or a point in the first body byte, is rejected as before.

One thing has changed and needs a look. The ",0" case used to write two bytes and now does a 16-byte store like the other cases. The output buffer probably already has that slack, but I should confirm it with the callers. The three-field fast path also loads 16 bytes from `in + s - 8`, which is the same six-bytes-in-front window as before.

Tests should compare the output with the previous behaviour field by field. They should cover blanks, a lone X and a lone -, a lone digit, "0", leading zeros, negatives, "-0", decimals with and without trailing zeros, interior blanks, and junk. They should mix these within one three-field group so that the group path and the per-field fallback both run, and include runs of one or two fields to exercise the tail loop.